The test file with the `CleanText` and `TitleQuery` tables doesn't match what the project's formatter produces. Running the formatter rewrites several entries and shifts the trailing comments. Every later edit to the file then carries that unrelated whitespace churn, which makes real changes harder to review. Any formatting check would also flag the file. I want the file in the formatter's own layout, so that running the formatter leaves it untouched. Every test case, its input and expected output, and its explanatory comment must stay exactly as it is, and the tests must keep the same meaning.

The `CleanText` table is hand-aligned. Its trailing comments sit in a wide column padded out past the longest entry. A few entries put two adjacent string literals on one line, such as the escape case written as "esc\x1b" followed by "c reset". The formatter doesn't accept that layout. It aligns trailing comments only two spaces after the code, measured within each run of consecutive commented lines. When an initializer has to break, it puts each piece of an adjacent-literal concatenation on its own line. The long CJK round-trip entry is over the line limit, so its output string moves to a continuation line. In `TitleQuery` the "1917" row's comment is padded one column too far relative to its neighbours.

I could wrap the tables in formatter-off markers to keep the hand alignment. I'd rather accept the formatter's layout. Markers are easy to forget when entries are added, and they would leave these two tables as the only exceptions in the file. The result is a bit taller, but it stays stable under later reformatting.

The edge case that matters is the adjacent literals. Those splits are not stylistic. A hex escape keeps consuming hex digits, so "\x1b" must be split from the following "c". The same goes for "\xc2\x9b" before "2J" and "\xe2\x80\xae" before "evil". Merging any of these into one literal would change the bytes under test. So each piece keeps its own quotes and only the line breaks between them move. Each comment has to stay attached to the entry it describes. After wrapping, the comment lands on the closing line of its initializer, which still reads clearly. No other strings, expected values, or fields of the `TitleQuery` rows change.

Nothing outside this file needs to change. The check afterwards is that both tables build the same arrays, with the same case count and the same bytes in each `in` and `out`. `EXPECT_EQ(cleanText(c.in), c.out)` and the `TitleQuery` assertions should then pass exactly as before. Running the formatter again over the file should produce no further edits.